The item and range list texts built by this module are JSON objects whose member names can repeat: items that share an ID_ORDENACAO each get their own member under the same name. Nothing today can read such a text back faithfully, because ordinary JSON parsing keeps only the last member of each name and loses the rest. I need a way to get a list text's members back in the order they appear, keeping every member even when names repeat, with each value intact, and with a clear std::invalid_argument error for any text that is not a JSON object.

The list writers such as loadIndicatorItems and loadValueRanges build their output through listText, which emits one member per row. Two rows with the same order yield two members with the same name. Parsing that with Json::parse builds an object in which each later key overwrites the earlier one. Switching to an ordered JSON type would not help, because it still overwrites duplicates. So the outer level cannot be an ordinary JSON object. I want a vector of name/value pairs instead, a ListMember struct declared in the header next to the loaders. That header then needs to include <vector> and framework/Json.hpp.

Rather than write a parser by hand, I'll drive nlohmann's SAX interface with a small reader class. The first start_object marks that we are inside the outer object. Each value at the top level, whether a scalar or a newly opened container, goes into the members vector under the last key. Nested values are built as normal Json through a stack of pointers to the containers still open, so inner objects keep the usual behaviour of a repeated key replacing the earlier one. The pointers stay valid: a member is appended to the vector only when the stack is empty, and a container is never moved while one of its children is open.

A top-level array or scalar must be rejected. So start_array and the scalar callbacks return false until the outer object has begun, and binary and parse_error return false too. When sax_parse returns false, I throw std::invalid_argument with the text included. The test should check that duplicated names survive in order and that nested values round-trip exactly through dump. It should also check that "{}" gives no members, and that empty input, "[1]", a bare string, truncated input and trailing content all throw.